When a file fails to load after start-up, the game goes on without telling the player. A screen or level an event asks for is replaced by the menu, or by nothing at all. The door, temple, help and credits screens can leave the player stranded. A saved game whose level files are broken can be dropped as if the record were corrupt. The failure is only kept for a getter that nobody reads. I want each such failure named to the player with what it was for. The player should land on the menu with progress saved. A saved game that cannot be continued should be kept until its files are whole again. Missing decorative pictures should be mentioned once, not on every showing.

Today every post-start-up failure goes through KeepFailure, which stores a non-ok LoadResult in lastFailure_ for GetLastFailure. Nothing tells the player. The handling also differs by event. kEventPlayLevel and the end/map events call ShowStartMenu after keeping the failure. The stage/temple complete events and the instructions, help-before-play and about events only keep it, so the player can be left with no screen. In RestoreFrom, a screen that cannot be made returns kNotMade, and ResumeGame reports failure without saying why. Worse, when Serialize fails the record is treated as kUnreadable and dropped. That happens even when the real cause was the gameplay screen failing to load its level files, so a whole record is thrown away because of broken packs.

I will replace the silent store with two calls. BackToMenu reports the failure with a label such as "door's screen" or "gauntlet map". It then shows the start menu and saves the resume state only if the menu came up. TellOnce is for pictures that only decorate a screen. It ignores ok results and reports each failing file once, remembering up to eight files. Past that limit, new files are still reported but no longer remembered, so they can repeat. That seems an acceptable bound rather than growing without limit.

RestoreFrom should return why along with how, in a Restoration struct. ResumeGame can then name the mode, the player and the file, and say the record is kept. In the Serialize failure path, I need to consult the gameplay screen's levelLoadFailure so that a level load failure becomes kNotMade and the record survives. The rest of that branch needs a careful look. RestoreScreen keeps reading only the how part. The AddPlayer contract also shifts: a new player gets an id that no saved game uses, since kept records must not be inherited or overwritten. Its implementation needs checking against that. The comment at the menu fallback should note that an unmade saved game has already spoken and is offered again.

Tests should cover several things. A missing stage-complete or help screen leaves the player on the menu with a message and a saved resume state. A resume whose level file is missing keeps its record and reports the file. A truly unreadable record is still dropped. The same missing decoration is reported only once.